During replay, records are fetched from the server only once the buffer has run dry. The fetch's round trip then lands between two records and delays the next one past its due time. Replay pacing should not stutter on batch boundaries. Fetching should happen during idle time, before the buffer empties.

Today `run` calls `refill` only when `buffer_` is empty and the clock is playing. `refill` unlocks, asks `reader_.fetch` for up to `kBatch` records, and waits up to `kFetchWaitMs`. Otherwise the loop just sleeps on `wake_` until the next record is due. So every batch boundary costs a full round trip right when a record should be delivered. I'll give `refill` a `waitMs` parameter. When the next record is at least `kPrefetchNs` away and the buffer is below half a batch, `run` fetches during that gap. The wait is derived from the spare time and clamped between 1 and `kFetchWaitMs`, so a slow server cannot push the record late. The empty-buffer path keeps `kFetchWaitMs`.

A prefetch that returns nothing would otherwise repeat on every loop pass near the end of the stream. So I'll track `drained_`, set from whether the fetch came back as `Reader::Fetch::Nothing`. It suppresses prefetching but not the empty-buffer refill. `goTo` replaces the buffer, so it must reset `drained_`. The prefetch check goes after the step handling, so stepping keeps its behaviour. A test should pin down that a record following a batch boundary is delivered on time. It should also check that a drained stream does not re-fetch repeatedly, and that prefetching resumes after a seek.